The shell hooks' run-event handling has tests for the exit path, but nothing checks that other run events are ignored. A Ready or an unclassified event could start doing work unnoticed. The hooks should stay silent for every run event except the exit one.

handle_run_event takes the application's handle and a platform::RunEvent. Only the exit kind should have any effect. The existing ShellHooks tests cover close requests and unrelated ids, so a regression on RunEventKind::Ready or RunEventKind::Other would pass quietly. I want one test that builds the sandbox application and feeds it both kinds in a loop, each wrapped in a RunEvent. It then asserts that sandbox.log() is empty.

An empty log is a stronger check than comparing against a list of expected entries, because any hook reaction at all would show up there. I call the handler directly on the built application instead of starting a LoopThread. That keeps the test free of thread timing. It probably works because calls from the building thread run inline before any loop starts, though I should confirm the hooks make no call_on_main from another thread.